When the process is pinned to a few cores, for example with `taskset -c 0,1` or by a container's CPU limit, the parallel parsing of security files still sizes its worker count from every processor on the machine. It can start up to eight threads that then share two cores. The thread count should follow the processors the process may actually run on.

ParseSecurityText splits a large body into parts of about kBytesPerPart, 640 KiB each. The number of parts is min(hardware_concurrency clamped to at least one, 8, bytes / kBytesPerPart), and an input under two parts' worth stays whole. hardware_concurrency reports every processor of the machine and ignores the affinity mask, so under a two-core pin this still picks up to eight parts. The threads then contend for the two cores, each part's fresh pages get touched by threads that cannot run in parallel, and the split costs more than it gains. The expiry partsFor and spareThreads in large_memory have the same flaw.

I want one shared helper, pf::usableCpus, that reads sched_getaffinity and falls back to hardware_concurrency, never returning less than one. I use a CPU_ALLOC mask of 4096 rather than a fixed cpu_set_t so that large machines are handled, and I give the helper a declaration in pf/threads.h. Here the call replaces hw while keeping the 8 cap and the size thresholds, and the other two call sites switch to it as well. A test should pin a thread to one CPU, then to two, and check that the count follows; it also checks that the unpinned count equals the mask's population.